The report viewer garbles non-ASCII characters such as ° and · when it opens a report file that an earlier version wrote in the Western (Windows-1252) code page. Reports from either version should show the same characters, so old report files stay readable.

Today frmFileDisp::showFile reads g::ReportFilePath and hands the bytes straight to QString::fromUtf8. Reports from this version are UTF-8, so they display correctly. A file an earlier version left behind holds single Western bytes such as 0xB0 for ° and 0xB7 for ·. Those bytes are invalid UTF-8, so they show as replacement characters. Always decoding as Windows-1252 would only swap the fault: current files would show Â° instead. So I decode as UTF-8 first, and only when the decoder reports an error do I fall back to DecodeWindows1252. That helper belongs in the Text module next to the other code-page functions, where SequentialInput can reuse it too.

Edge cases: a UTF-8 BOM should be dropped, and an empty file gives an empty string. A Western file that happens to form valid UTF-8 would be misread, but real reports with ° or · alone won't. Tests should pin down both encodings of the same text, the BOM, € at 0x80, and the viewer showing identical text for either file.